The gauge on each clock panel that shows how well a clock answers is kept only inside the progress bar widget. Each missed reply reads the bar, subtracts one and writes it back. So the polling logic cannot see the value and tests have to poke the widget. The poll period, the disconnect pause and the clock count are also bare numbers spread through the main window. I want link quality held in the console state next to the rest of the polling data, with panels that only display it. I also want the bus timing spans defined once and shared.

Today the miss hook passed to `ClockBus` does `panels_[clock]->setGauge(panels_[clock]->gauge() - 1)`. The widget's `bar->value()` is the only record of a clock's link quality. `setGauge` clamps to 0..100 with `qBound`, and `ShowClockDetails` puts the bar back to 0. Every decision about the gauge is therefore made by reading a `QProgressBar`. Nothing that plans ticks or handles replies can reason about it without a panel, and tests set it through `setGauge` directly.

I want the number to live in `ConsoleState` as a per-clock value, with its rules (best value, restart, how it falls) in a link-quality module. The panel gets a `showLinkQuality` that copies the state value into the bar. The miss hook then just asks the panel to redraw. The lowering has to happen on the bus side before the hook fires. I still need to check that the caller of that hook updates the state first. Otherwise the gauge will simply stop falling. `ShowClockDetails` restarts the clock's quality in the state and then shows it, instead of zeroing the bar. The bar's range becomes the module's best value rather than a literal 100.

I could keep the widget as the owner and only wrap the arithmetic. But that leaves the tick planner, which now takes the panels' settings as plain inputs, dependent on UI for one piece of data. It also keeps tests coupled to widgets. Making the state the source matches how `PendingCommand` and `DblClickRequest` are already handled.

One edge case: the clamp that `setGauge` gave is gone, because the bar now shows whatever the state holds. The bounds must be enforced wherever the state value changes, and the bar's range must match the best value. Otherwise the display and the state disagree.

The timing constants go in a small shared header. The poll period is 100 ms. The disconnect pause is 1000 ms, taken in steps of one poll period. A static assertion checks that every span is a whole number of ticks. Both the timer interval and the `Disconnect` loop use them, so `Disconnect` still sleeps ten times for 100 ms and pumps events after each sleep. The loops over clocks use `bus::ClockCount` instead of 4. I also want comments saying plainly where the event loop is re-entered. `Disconnect`'s `processEvents` runs receive handlers and ticks nested in the caller, and those ticks send nothing because polling is off. A modal report in `HandleException` does the same. That re-entry is why the same failure on the next tick would come back into the handler, and why `reportsOnScreen_` stops it being reported twice.

Tests that call `setGauge` switch to setting `state().LinkQuality[clock]` and calling `showLinkQuality`. The assertions to keep are these:
- A silent clock's gauge falls while a live clock's rises.
- The gauge text reads the state value with a percent sign.
- Showing the details restarts the quality from 0.
- The disconnect pause and poll interval keep their present lengths.